When a single file is saved from the ID3v2 tag page, every chosen field is written back from the page's widgets. Fields the user never touched lose their stored form: multiple values, genre numbers like "(17)(6)", and line ends the page can't hold are flattened. A save should rewrite only the fields that were actually edited.

Right now `SaveTags` builds a table of lock buttons paired with `std::function` lambdas that copy each widget's text into the tag. Every field whose lock is chosen gets overwritten. For one file that is every field, so a TPE1 with two values, a TCON holding "(17)(6)Grunge" or a comment with "\r\n" comes back as the page's flattened text even when only the title changed. The page can't show those forms faithfully, so its text isn't proof the user meant a change. I'll keep the file name and the texts as they were when the page was filled. On a single-file save of that same file, a field is written only if its text now differs. Multi-file saves keep writing every chosen field.

To compare and to write from one list, I'll replace the lambdas with a header struct. Each entry holds the lock, the current text and a pointer-to-member into `TID3v2`. One `id3v2PageFields()` then serves both the snapshot and the save, and `<functional>` is no longer needed. `rememberShownId3v2Page` still has to be called wherever the V2 page is filled for a file; that part needs a look. A missing snapshot entry reads as an empty string, so the field counts as changed unless its text is empty too. The test should build a tag with multi-value, numeric-genre and CRLF frames, edit only the title, and check that every other frame is byte-identical after the save.